When a caller adds hundreds of thousands of polygons to a PolygonLayer's edit list, the list grows by about a tenth at a time. Each step copies the whole list, and those copies cost more than adding the pieces. Callers that know a batch is coming need to set aside room in the edit list ahead of time, so large builds stop spending their time on repeated copying.

Today PolygonLayer has CreatePolygon and AddPolygon, which append to m_state->EditList. That list grows on its own in small steps, and each step copies everything. The guard that adds pieces already doubles its own m_added vector in MakeRoom, so the natural fix is to let the layer grow alongside it. I'll give the layer a method that takes a count of extra polygons and reserves the current Count() plus that count, rather than exposing the EditList itself. A caller that doubles its own capacity then asks the layer for the same headroom.

The arithmetic is done in std::int64_t so that the count plus the current size cannot overflow. A negative count is treated as zero. The result is capped at std::numeric_limits<std::int32_t>::max() before the narrowing cast back to std::int32_t for Reserve. I assume Reserve never shrinks the list, but I should check that.

Tests should cover reserving with a negative count, with a count near the int32 maximum, and with a normal batch. In every case, polygons added afterwards must still land in the edit list exactly as they do without the reserve.